Producing a PDF of many worksheet pages is slow. Every time a page switches font, the canvas discards everything it has worked out about the previous one. That includes the metrics and every glyph it has shaped. It then has to redo all of it when the page switches back, and it starts over again on every page. The PDF pages are also recorded and then replayed through a separate measuring device. I want a canvas that draws a whole document and keeps what it has learned about each font from page to page. Ordinary characters present in the face should not each go through full text shaping.

Today TQtCanvas keeps one current font. Its key is a QString name plus the height. When Font.Name or Font.Height changes, CurrentFont clears glyphs_ and rawFonts_ and rebuilds font_ from scratch. A sheet moves between a few fonts over and over, so most glyphs are shaped again and again. GlyphOf also runs a QTextLayout for every new character with Qt's fallback enabled, which is costly even when the face itself has the glyph. On the PDF side, pages go into TRecordedPage and are replayed later onto a fresh TQtCanvas per page, so no cache survives across pages anyway.

I'll keep a std::map from (std::string name, height) to a TFontState. Each state owns its glyph hash and raw-font list, and font_ points at the current entry. std::map keeps that pointer valid when new fonts are inserted. Comparing the std::string directly also avoids building a QString on every lookup. On first use I build the QFont as before, plus a copy with NoFontMerging, and take a QRawFont from that copy as Primary, placed first in RawFonts when valid. Metrics come from the primary face. In GlyphOf, a BMP character that maps to exactly one nonzero glyph index in Primary gets a rounded advance straight from it. Anything else, such as non-BMP characters, missing glyphs or an invalid Primary, still goes through the QTextLayout fallback.

Reusing one canvas across pages needs SetPainter, so a canvas made for the device can start painting without losing its fonts, and null goes back to measuring. TPdfPages then holds one writer, painter and canvas. It resets Font, Pen and Brush on each NewPage and refuses use after ToPdf. Its callers probably need a look, because NewPage now returns a TCanvas. Tests should pin down that alternating fonts gives the same widths as a fresh canvas. They should also check that characters outside the face still fall back, and that a multi-page PDF comes out right, including one with no pages.